The header comment on the serial control class leaves out that opening the port discards whatever bytes the device already has waiting. Its note on PortOpen staying true after the device vanishes also cites a vague precedent. Callers need both points stated plainly so they know what to expect.

The comment above CMscomm describes a bytes-only control. OnComm fires on the UI thread with CommEvent 2 when bytes wait, Input hands them over, and Output queues without blocking. It also explains that on QSerialPort's resource error the device is closed quietly while PortOpen still reads true, so events stop and link supervision reacts to the silence. Nothing there says what happens to bytes already queued at the device when the port opens. A caller could reasonably expect stale data to arrive through Input right after opening. I will add one sentence saying that opening the port empties the device's input queue. Before I write it, I need to check that the open path really clears the input, since other files may change along with this one.

I will also reword the resource-error note so it ties the PortOpen behaviour to how a serial control on Windows behaves. That gives a concrete reference instead of an unclear one. The explanation of the supervision and watcher stays as it is. This is comment-only in this file, so no logic changes here. A test should open a port while bytes are pending at the device and check that neither Input nor OnComm delivers those old bytes.